The floor table accepts far more than any building the program handles: each area cell takes up to 99,999 m2 and an office floor total up to 999,999. A table filled to those limits describes a building about 300 times its legal floor area. On such a table the office electrical run proposes a lighting load per m2 that its own field on step ⑤ cannot hold, so generation fails. The floor table should accept only what the largest building (30,999 m2) can hold, so that every breakdown run completes for any table the user can type.

Today each number column of the floor table has a fixed limit. Counts take four digits, areas five, and the office floor total six. The whole-table test fills every row with `largest(use, c)` and re-totals each row through column 1. It expects the office electrical run `MakeUchiDenkiJim` to refuse, naming 「電灯負荷 [w/m2]」 as too large (9,999 at most), and to leave `SuryoTbl` untouched. That refusal is not a rule of the data. It only shows that the table allows a building no legal area could match.

The fix is to bound areas and totals by the largest building itself. No single area or floor total may exceed 30,999 m2, so the office total column drops to five digits. More importantly, the most a cell may take depends on what the building's totals already use up. I could simply lower every area column to a fixed 30,999. But then sixteen floors of six such areas would again pass the building total, and the lighting-per-m2 problem would come back.

So the test side asks the model for the per-cell maximum, given the grid, the use, the column, the row and the penthouse count read with `leadingInt64(p.outline.SaNumPH)`. The penthouse count probably matters because penthouse floors count toward the building's totals differently; I still need to check how the model uses it. Storey heights keep their fixed 99.99 limit through `largest`.

Because each cell's maximum depends on the cells already filled, the whole-table test has to type the cells in turn. After each cell it calls `floorGridSetEditText` for that cell's own column, not only column 1, so the row is re-totalled as a real edit would do. Then the first cells take the whole building, and later cells take whatever is left.

With the table bounded this way, all four breakdown runs should generate. The office list becomes `MakeUchiKikaiJim` and `MakeUchiDenkiJim`, and the refusal block goes away. The test also asserts that `floorTotalsFault` is empty alongside `floorValueFault`.

`failuresOf` currently drops only messages containing 容量オーバー, and it ignores the UI's failure lists. I want it to collect both the messages and `failureLists`. It should leave out only the lines saying that no pump of the rules' tables fits, using the helper from the project-site test support, since a building beyond those tables is the rules' own case. Whether the cable-overflow line can still appear once areas are bounded needs a look. If it does, this test will now report it, which is what I want.

Several other tests need the same update. The one-cell-at-its-limit test uses the same per-cell maximum for row 3. The digit-refusal cases for office column 16 move from six digits to five. The "value beyond its column" messages now read 30,999 for 面積計 1, for the housing floor total and for the office 階段 column. The comment about counts changes too: a count at its largest now takes the area of its use beside it. The electrical-limits test in another file already fills floors the same way, and it calls `denkiValueMax` with its simpler two-argument form.

Edge cases to keep pinned down: leading zeros still count as no digits (000099999 is accepted), and a second decimal point, a minus sign and non-numbers are still refused. Both uses, housing and offices, run through the whole-table test.